There are three copies of the loop that decodes a UTF-8 string into scalar values: a char32_t-only one next to Decoded, a templated one next to the distance code, and another inside decode_utf8. One shared, type-generic routine should serve all call sites, so the copies cannot drift apart.

Today this file has its own `decode_into`, which fills a char32_t buffer through `next_scalar` and returns the count. `Decoded`'s constructor uses it, and so does `QueryScorer::score_reaching`. The distance code has a templated `decode_to` with the same loop, which only narrows with `static_cast<Char>`. `decode_utf8` runs a third copy with `push_back`. I am moving the templated `decode_to` next to `next_scalar` in the UTF-8 header, since that is the lowest common place. I am deleting `decode_into` and pointing `Decoded` and `score_reaching` at it. `decode_utf8` becomes `resize(s.size())` followed by a shrink to the returned count.

The template silently narrows. I will state in its comment that the caller must pick a type wide enough for every value in the string. Buffers still need room for `s.size()` values, and `Decoded` already sizes `buf_` that way. Tests should cover empty input, mixed 1–4-byte sequences, and that `decode_utf8` replaces old contents and leaves the vector exactly count-sized.